When a split run writes recovery files, the recovery stage reads the source a second time after the copy. That costs a full extra pass over the source. It can also describe bytes that differ from the pieces if the source changed after a piece was copied. The recovery data should instead be built from the pieces' bytes as they are written during the copy, with or without checksums.

Today TCutThread::Execute creates FStage only when FChecksums is set, and the pipeline does nothing for recovery. The split end now offers a recovery stage, RecoveryDuringCopy(), that is fed through the checksum stage's sink. So the stage has to exist whenever checksums are on or that sink is non-null. In the sink-only case SHA-256 and CRC32 are turned off, and Finish's sums are kept only if FChecksums is set. The sink window needs raising so there are enough pieces to fill the recovery lanes, capped at ReadBackWindow.

The catch is lifetime. FStage holds a raw pointer to a sink that lives inside FEnd, and its threads may still be handing bytes over. Members are destroyed in reverse order of declaration. FStage is currently declared before FEnd, so FEnd would be destroyed first and the stage would outlive its sink. I'll move FStage, and FClone with it, after FEnd so the stage ends first.

For the same reason, Execute must reset FStage before FEnd.emplace. A failed earlier run's stage could otherwise still feed an end that is being replaced.

A test should check that the recovery files match the pieces as written, even when the source is altered after a piece is copied. It should cover checksums on and off, and both the kernel and the buffer copy ways.